Sending a notification is costlier than it needs to be. Delivering to a pool's clients takes the pool's lock twice per client: once to pick the client and once more to step to the next one. Recording the latest notification locks every pool, even pools with no latest-only client, only to find there is nothing to do. Reading a pool's flags also takes the lock. I want these paths to do less locking without changing what clients observe. The newest registration must still hear first, and unregistering any client during delivery must skip nobody else.

Today `NotifyClients` builds a `Walk` at the last entry and loops on `DeliverAt(walk, true, …)`. `DeliverAt` locks `mMutex` and, with `clamp`, pulls an index that is past the entries down to `count - 1`. It then picks the client and delivers outside the lock. After each delivery the loop body locks `mMutex` again only to do `--walk.index`. So every client costs two lock acquisitions, and the step to the next entry is split from the clamp that checks it against the current count. A removal that lands between those two critical sections meets a half-advanced walk.

I want the step and the clamp to happen in one critical section inside `DeliverAt`. The catch is the first call, which must not decrement: the walk starts on the last entry. A `started` member on `Walk` handles that. It is false until the first onward delivery, and later calls decrement before clamping. `Walk` already exists to hold the position under the pool's lock, so the marker belongs there. I rename the parameter from `clamp` to `onward` because it now means "advance, then clamp", and the header comment must say the same. `NotifyClient`, which probably passes false, keeps its exact-index behaviour. The `while` loop in `NotifyClients` keeps an empty body.

For flags, `GetFlags` takes the lock only to read a word. `RecordLatest` locks and then bails out when `kNotificationLatestOnly` is absent, which is the common case. I make `mFlags` a `std::atomic<uint32_t>`: it is read without the lock and written only under it, like `mEntryCount` beside it. `RecordLatest` can then test `GetFlags()` first and take the lock only when there may be work. A wrong answer is harmless here. If a latest-only entry is added just after the check, this notification simply was not recorded for it, which is the same as if the add had come a moment later.

One subtlety in `AddClient`: when an existing entry's flags change, the code sets `mFlags = 0` and then ORs each entry in. With lock-free readers, that could briefly show zero and make `RecordLatest` skip a pool that has latest-only entries. So I fold into a local value and store it once with release ordering. New entries use `fetch_or`. Any other place that rewrites `mFlags`, such as client removal, probably needs the same single-store treatment and still needs a look.

For tests, the key property is delivery order when a client unregisters someone during delivery. With A, B, C, D registered and B unregistering nobody, itself, C or A, the results must be D, C, B, A, except that A's removal drops A only. Folding the plain newest-first case into that table as the nobody case keeps one test for both. The check that an unmatched notification returns `QZ_FALSE` can move into the small argument-checking test.